The sample forum loses everything at each restart, because its database lives only in memory. Anything posted while testing a client is gone after a restart. It should be possible to keep each forum's data in a folder so that posts survive the next start. Changed fixture scripts should still take effect, and the forum should keep working if it comes back on a different port. There should also be a way to start afresh on demand. Separately, unparsable-report records should carry the HTTP status the client saw.

Today SampleDatabase is always an in-memory SQLite database. Its constructor runs schema.sql and content.sql, then the other fixture scripts, then an optional overlay. It also fills the forum's base URL into the HTML placeholders. None of this outlives the process. I want an optional `file` argument. When it is empty, behaviour stays as now. When it is set, the database lives in that file. I'll move the existing work into a private `build`. A `reopen` step uses the file only if it was built from the current scripts, and a `keepIn` step writes the freshly built in-memory database out and continues on the file.

The staleness check is a fingerprint of the scripts stored alongside the data. If it differs, the old file is replaced instead of being patched. This keeps fixture edits authoritative without any migration logic. The base URL is baked into stored HTML, and the port may differ between runs. So on reopen I record the URL the data was kept under and run `replaceForumURL(from, to)` over every stored text that holds a forum address. I need to watch the edge cases: a missing or corrupt file, a missing fingerprint, and an unchanged URL, where nothing should be rewritten. The file-name scheme ("<path>.db" under dataDir) and the `fresh` deletion probably belong to SampleForum.

SampleUnparsableReport also gains a `status` string, so the report command and its table need that column. Tests should cover several things: a post survives a restart, `fresh` wipes it, and a changed overlay or scripts rebuild the file. Links in kept posts should follow a new port, and a recorded report should return its status.